The shadow-volume classes cannot be used through a const reference or pointer. The query slots on the editable-volume interface do nothing but read: occupancy, resolution, grid membership, bounding box and the three sizes. They are still non-const, and so is the perspective object's shadow-mesh getter. Code that only reads a volume, such as writing a scene or preparing a printable mesh, is forced to take mutable access. The read-only queries should work on const objects. The perspective object should also build against the shared result type that now lives with the surface code.

Right now `PerspectiveShadowObject` overrides `isOccupied`, `resolution`, `isInGrid`, `boundingBox`, `sizeX`, `sizeY` and `sizeZ` from `EditableShadowObject`, and none of them is const. Each one only reads: `isInGrid` compares the cell against `_size_x/_y/_z`, `isOccupied` reads `_master`, the size getters return fields, and `boundingBox` fills the caller's arrays. The base interface is becoming const on those slots, so these overrides must match exactly. Otherwise `override` fails to compile. `ShadowObject` gets the same treatment, and its `writeScene` goes const as well.

I'll add const to the declarations here and to the out-of-line definitions of `isInGrid` and `boundingBox` in the source file. `shadowMesh()` returns the raw pointer from `_shadow_mesh`. I'll keep the mutable version and add a const overload that returns `const TriMesh*`, so read-only callers can inspect the mesh without mutable access. I'm leaving `buildShadowMesh`, `setOccupied`, `cellAt`, `isCellAddable`, `isCellRemovable` and `areShadowsStillValid` non-const. They either modify state or are declared non-const in the base, and for now I don't want to change what those checks are allowed to cache.

The include of `volume/Result.h` switches to `surface/Result.h`, which is where the result type now lives. Its interface has changed too. `addView` and `addViewInGridUnits` should return a failure through `fail(problem)` and hand back the plain `k` on success, instead of `Result<int>::failure` or a brace pair. Other users of `Result`, such as callers that read `.value` or `.error` as fields, probably need a look.

A compile-level test should call every query through a `const EditableShadowObject&` for both concrete types. It should also check that `boundingBox` still reports zeros before any mesh is built.